The compare-sets test hard-codes "少阴病（18 首方剂）" in its summary check, so it breaks whenever the saved 少阴病 search returns a different number of formulas. The test should instead confirm that set B holds every record of that saved search, with the summary count taken from it. The screenshot step should capture the formula window's data-analysis menu rather than the plain window.

Right now the summary check only confirms that the summary label contains the literal text "少阴病（18 首方剂）". That ties it to the current size of the saved search, and it never checks what actually matters: that comparison side B is built from the whole saved set. I'll read the saved sets with ListResultSets on the session. I'll assert that the entry at index 1 is named 少阴病 and that model->Comparison().n_b equals that entry's formulas count. The label check then uses the same count via QString::arg instead of a fixed 18. Taking the expected value from the saved set keeps the test valid when the data changes. Using at(1) also fails loudly if fewer sets exist. I'm assuming index 1 is where the setup places 少阴病, and the name assertion guards that.

In the screenshot block, a plain grab of formula_view isn't very useful for docs. I'll find the QMenu named "Menu_DataAnalysis" and pop it up at the view's top-left global position. Then I'll grab it into formula_window_menu.png and hide it again so it doesn't disturb later steps, such as clicking Option_Symptoms. If that menu object name doesn't exist, the pointer comes back null, so the name needs checking against the window code.